The native benchmarks time a drawn run only for the long million-step duration. The browser edition's benchmark also times a drawn run with the default parameters, and there is no native figure to compare it against. A native benchmark of a drawn run with default parameters is needed so the two editions can be compared directly.

Today BM_DrawnMillionStepRun builds a RasterCanvas once and, in each iteration, calls PlainDrawnRun with OrbitParams whose duration is kLongDuration, wrapped in DoNotOptimize. A second drawn benchmark would repeat that body with only the params different. So I am pulling the loop into a helper, DrawnRunOf, that takes the state and an OrbitParams. The million-step benchmark then calls it with the long duration, and a new BM_DrawnDefaultRun calls it with default-constructed OrbitParams{}. Both are registered in milliseconds like their neighbours. The canvas stays outside the timed loop, so it is reused across iterations, as before. A helper taking params fits better than a benchmark argument, because OrbitParams is a struct and not an integer.

I am also adding a comment saying that scripts/web bench times the same work in the browser. That way anyone changing one side knows to keep the other matching. It is worth checking that the web script really runs a default-parameter drawn run, so the numbers line up. Nothing here needs a correctness test. The check is that both benchmarks still build, register and run.